The web pages still keep their own copies of desktop rules. The status message carries only the raw facts (port open, on test, file open, busy), so each page works out for itself which tool-bar buttons to enable. The pager's rows-per-page range comes with bounds and decimals but none of the desktop dialogs' rejection texts, so the page's form words its errors differently. The pages should get the window's own button states and the dialogs' own error reasons, so the two stay in step. This test has to follow the new message shapes.

This test starts the real server and checks what a page receives on connect. It compares the Status message exactly against a string that ends after "IsBusy":0, and the languageChange message against a string holding only the language index. The pager's range constant kPagerRanges has just the three numbers for RowsPerPage: 1, 10000 and 0. The server will now add the tool bar's states to Status, and the full ranges and reasons to languageChange, so both exact comparisons break.

For Status I don't want to list the sixteen button flags again in this file. The unit test for the protocol already pins the full states object, and the window test builds it from ActionStates::For. Here I only need to show that the facts still come first and that more follows. So I check that got[2] starts with the four facts and a trailing comma, and I pass the text to QVERIFY2 so a failure prints what actually arrived.

For languageChange I extend kPagerRanges with the two extra entries, "请输入整数" and "请输入 1 - 10000 范围内的数值", plus the reasons object with notNumber and notWhole. Then I append it to the expected text the same way the RowsPerPage message already does. got[8] picks up the new tail from the same constant without further edits. The texts are Chinese, which should mean the reasons come out in Chinese whichever language index the test runs with. That is worth a look if the server starts translating them.